Rulings on challenges and incorrect-information calls are always recorded against the question just before the current one. When a ruling concerns some other question, the events land on the wrong question and the scores come out wrong. Callers should be able to say which question a ruling applies to.

Today ReverseLastRuling, RecordOverruledChallenge and RecordIncorrectInformation in GenericController work out the target question as model->GetQuestionNumber() - 1. The same inference is probably behind UpholdChallenge and OverruleChallenge in the derived controllers. That guess holds only when the ruling comes right after the question it is about. I'll make the question an explicit parameter on all of them. The generic UpholdChallenge and OverruleChallenge stubs take a second int. The helpers use the value they are given instead of deriving it. An optional default that falls back to the old arithmetic would keep the wrong behaviour alive, so I won't add one. Every override and every caller of these methods needs updating, including any view or UI code, and that still needs a look.

The existing ruling tests now pass the question explicitly. In the uphold-on-correct case that is question 4, the quiz-out. In the uphold-on-error case it is question 1. Each test should still check that the stored codes end up on that question, that the challenge is charged to the acting captain, and that the score and current question number come out as before.